The benchmark's tree-memory report is too lenient and too narrow. It accepts anything below 200 bytes per node, and it only builds files named like "addon_N.pbo", so every name is short and about the same length. Real addon folders mix short and long names, and we want to know what a node really costs for those. Tighten the goal to at most 128 bytes per node. Also report memory for a realistic mix of name lengths, so that growth in per-node cost shows up.

Right now bytesPerNode(files) builds a root folder, adds a subfolder every 100 files, and fills them with files named "addon_" + i + ".pbo". It then divides the heap growth by files + files/100 + 1 nodes. A std::vector<NodeRef> all is declared in the block around the loop but never used, so it can go. With that naming scheme every name stays short, so the figure probably never shows what happens once a name is too long for inline string storage and the node's name goes to the heap. That is exactly the cost I want to watch, since plenty of real addon names are longer.

Rather than copy the function for a second scheme, I'll give bytesPerNode a std::function<std::string(int)> that makes the name for index i. The folder structure and the node count stay exactly the same, so the two runs are directly comparable. The first call passes a lambda that keeps the old "addon_" naming, and its label changes to the tighter "at most 128 wanted". The second call cycles through six prefixes, from empty to "ecp_effects_", which gives varied lengths, and its label describes that spread. One caveat: for small i the names come out shorter than the label says, because the digit count grows with i. Across 100,000 files the five-digit indices dominate, so the label still describes the mix fairly. The prefix table has to be static so the capture-less lambda can reach it. There's nothing else to update, because both calls are in main.